The track list can only show the table it was built with, so moving to another record means the list cannot simply switch to that record's tracks and column headers. The mark row also looks ragged, hatched cell by cell. Wanted: the list follows record changes in place, and the mark row reads as one clear band across the visible width.

TrackListModel holds its TrackTable as a reference, bound once in the constructor. A reference can't be reseated, so a record change can only reload data into the same table object, not point the model at the next record's table with its own headers. I'll store a pointer instead, have table() dereference it, and add setTable taking the table and new header list. It probably needs a model reset so the row and column counts, which come from rows() and fileColumn(), are re-read. Every m_table. use in the model becomes m_table->. Callers that build a new model per record should probably switch to setTable; that still needs a look.

For the mark row, the model gives every mark-row cell a BDiagPattern brush, so each cell is hatched separately. I'll override paintEvent in TrackListView so it draws one framed, hatched band across the visible width. I'll also add mouseMoveEvent and an isDraggable helper, so a drag only starts from a file's "Selected Files" cell and goes row to row. Tests should check that rowCount and columnCount follow the new table after setTable. They should also check that drags don't start from the mark row or from other columns. The column-width helpers, CappedColumnWidth and LastColumnWidth, are pure functions and easy to pin down with numbers.